Opening a program file that gives this chip's ROM nothing should be refused as empty, but today it can slip through. The check counts every byte the reader stored, including the 15 bytes it takes past the ROM's end and the MTP window. So a file built for a larger chip, with its code beyond this chip's ROM, can open as a blank program. An S-record file whose data sits only in S2/S3 records is refused without saying why. Several error boxes also do not name the file. Each refusal should say which file failed and, where it applies, what to do about it.

Today `open_program_file` sets `program_bytes` from `r.stored` for S19, HEX and BIN files and refuses only when that is 0. For S19 and HEX, `stored` covers the whole window `start_addr .. end_addr + 15`, and for S19 it also adds the MTP window. A file whose only data lands in the 15 bytes past the ROM, or in the MTP area, therefore counts as a program. That is the case of a file built for a larger chip. It then reaches the device as a blank ROM. The fix is to count what the file put into the ROM itself, `start_addr .. end_addr`, and to use that count in the emptiness check.

I could narrow the windows the readers use. But those extra bytes are read on purpose, and the special area and the MTP data must still land in the image. So I keep the windows as they are and report a second count, `rom`, next to `stored` in `FileResult`. For HEX, `parse_hex_into` gets a `rom_last` bound. For each stored record it adds the part of the record that lies at or below that bound. A default of -1 makes the EEPROM and bootloader callers count nothing, so they need no change. For BIN, `rom` is the bytes from `start_addr` on. For S19, it is the bytes in the ROM range alone. The header comments for all three readers have to say this exactly.

The second gap is S2 and S3 records. `SrecWalk` already passes over them, so a file saved with 24- or 32-bit addresses reads as empty, and the user is told only "程序空间为空". I will have the walk count them (`wide_records()`), carry the count out as `FileResult::wide`, and add a hint to the empty-program box when it is non-zero. The hint tells the user to save the program as S1 records and open it again. I show the hint only on the empty refusal. A file that mixes S1 data with some S2 records still opens as it does today.

The error boxes should name the file. The capacity box and the "程序空间为空！" box get `"文件：" + name`. `finish_s19_read` raises the reserved-word box without knowing the file, so it gains a `file_name` parameter. The project reader passes its `file_name` through, and any other callers need a look.

While I am in `RecordLines` and `SrecWalk`, I will drop two things that are not needed. The `lines_before` argument goes, so `number_` starts at 0. The `line` out-parameter of `next_s1` goes too, since the one caller I know of never used it. I will also restate the DOS end-of-file rule in the comment: the text ends at the first 0x1A only when blanks, line ends and more marks are all that follow. Otherwise the mark stays in its line, and that line is refused. I still need to check that the `line_end` code does exactly that.

Tests should pin down several cases. A HEX or S19 file whose only data lies in `end_addr + 1 .. end_addr + 15` must be refused as empty. A record that straddles `end_addr` must count only its in-ROM bytes. A BIN file longer than the ROM keeps `rom` equal to the bytes from `start_addr`. An S-record file with only S2/S3 data must be refused with the hint, and `wide` must count those records. The reserved-word test must expect the message followed by "文件：" and the path.